Numbered picture walks over a range can only hand each video record to the caller by const reference. The queue then drops the record, so a caller that needs the record's block after the callback returns has to copy it. The grouped picture export wants to keep records and their blocks for worker threads, just as the unnumbered walk already allows. It should get the same range-aware, index-numbered walk with ownership of each record, so it does not copy every frame's payload. Records outside the range should go back for reuse.

RunPictures opens the clip and loads the record index. If there is no key frame or the index is damaged, it falls back to a full Run that passes -1 as the picture number. Otherwise it reads batches of 16 records from the reader. For each video record it peeks, calls onVideo with the number video - firstKey while video is at or below last, and pops the record. It discards audio records. All of this is tied to const FRAME_RECORD access. The export side now keeps WALK_RECORDs inside groups and numbers them from the index when a range is given, so it needs a version that takes each record instead.

I would rather not copy the index, key-frame and range logic into a second function. Instead I'll move the walk into a private ReadPictures, which takes two callables. The first is fullWalk, used for the fallback. The second is take, called once per queued video record with its picture number, or -1 past the last, and it must remove that record from the queue. RunPictures wraps this with peek, call and pop, and falls back to Run. RunPicturesTaking falls back to RunTaking. For each record it calls TakeVideo into a WALK_RECORD, hands the record over when the number is at least 0, and otherwise sends the block to Recycle. That way records read after the range still return their buffers. The inner loop now depends on take emptying the queue, since it loops while PeekVideo is non-null. A take that failed to pop would spin forever, so the header comment needs to state that contract.

The header also needs the new NumberedTakeFn and declarations for both functions. Tests should check that RunPicturesTaking gives the same numbers as RunPictures for the same range. They should cover the damaged or no-key-frame fallback passing -1, and check that records beyond last are recycled and never handed to the callback.